In Blitz levels, meeting the goal while time remains gives the player no sign. The level just keeps going until time runs out, so it looks as if nothing happened. The player should see a two-line pop-up saying the goal is met and play continues. It should appear once per level.

Right now ShowGridClear lazily builds two text sequences, mGridClear1 and mGridClear2, from the letters or text file. It sets their localized Anim_GridClearBonus1/2 text only at creation, then places them around the frame centre. A goal-met message needs the same two-line layout with different labels. So I'm splitting the body into a private ShowTwoLines(first, second), and both ShowGridClear and a new ShowGoalMet call it. That beats copying the block or making a second pair of sequences. The catch is that the text is set only when the sequences are first created. Since they are shared, I have to call SetText on every show, or a goal-met pop-up after a grid clear would show the stale bonus text.

ShowGoalMet becomes pure virtual on the board interface, so the empty stub board, the test fake (which logs it) and the popup preview list all need it. In lvCorvaloBlitz::OnGroupScored I call it on the branch where the outcome isn't kTimeUp, guarded by counter > 0, kPlaying and a non-null mScreen. The test should check it is logged exactly once, including after further groups are scored and through to the end of the level.